The C++ sources don't follow one formatting style. Some lines run past the column limit other lines keep to. Trivial one-statement functions are spread over three lines in some places and written on one line in others. Empty catch blocks are split across two lines. The code should be brought to one consistent layout, so that reformatting stops producing noise in unrelated changes and diffs show only real edits.

In this file, the tooltip assignment in Textzeile::zeigen and the drawItemText call in paintEvent run past the line width that the rest of the file keeps to. minimumSizeHint is a three-line body around a single return of sizeHint(). The other sources show the same drift. Pegel, Sendetaste and Kanalfeld have one-line accessors written out over three lines. An empty catch sits on two lines in Fenster and Oberflaeche. A condition in ganzzahl and some string concatenations are too long. I will apply the project's formatter rules across the whole tree rather than fix files by hand, because a partial pass would bring the inconsistency back the next time someone formats one file.

Everything I touch must be whitespace and line breaks only. No token may change. Qt::convertFromPlainText keeps Qt::WhiteSpaceNormal, the elided text and alignment stay as they are, and the comments stay word for word. Short functions collapse onto one line. Long expressions break at operators or after an opening parenthesis. One place needs care: the labels table in Fenster becomes one entry per line, and I need to check that no pair is lost. To check the result, the build must produce the same binary, or at least the existing tests must pass unchanged. Running the formatter a second time should change nothing.